Company selection and the company table's hooks still act on the program-wide globals instead of the session they were built for. Choosing a working company writes the code, name and current-company-only flag into global state. A newly inserted company copies its parameters from whatever company the globals hold. The insert, post and delete checks run without any context. This makes the company rules impossible to run or test against more than one session, and it ties them to hidden state. Selecting a company, and every company-table hook, should use the caller's session explicitly.

Today `SetWorkingCompany` checks that the company exists, reads its name and ensures its parameter rows. It then assigns `Global().CompanyCode`, `Global().CompanyName` and `Global().CurrentCompanyOnly = true`. `SelectWorkingCompany` adds the open-window refusal and delegates. In `TCompanies::InstallOn`, the `BeforePost`, `AfterPost` and `BeforeDelete` hooks each build a fresh `TCompanies(db)`, which uses the constructor's defaulted, empty `TContextSource`. After a new company is posted, `AfterPost` copies parameters from `CurrentContext().companyCode`, and that is just a snapshot of the globals. So even a `TCompanies` object created with a proper context would quietly lose it inside its own hooks.

I want both working-company functions to take a `TSessionContext&` and record the choice with `session.SetCompany(code, name)`. That keeps the current-company-only flag together with the code and name, in one place that also serves `LogIn`. The `TCompanies` they construct gets the same session, so the existence and name lookups answer for it. Inside `InstallOn`, I copy `m_context` into a local and capture it by value in the `BeforePost`, `AfterPost` and `BeforeDelete` hooks. The hooks outlive the call and may outlive the object, so capturing `this` would risk a dangling pointer. Each hook then builds `TCompanies(db, context)`. `CopyParameters` takes its source company from `context().companyCode`, evaluated when `AfterPost` fires, so it follows the session as it stands at that moment. `TUsers` and `TPersons` go a slightly different way and copy the whole rules object. Here I only need the context, because the pending transaction and `db` are already captured separately.

I also drop the default argument from the `TCompanies` constructor. An empty context should not be reachable by accident; the compiler will then point at every caller that relied on it. `TFrmSelectCompany` needs to pass `*Global().Session` to `SelectWorkingCompany`, and read the company to locate from `Global().Session->companyCode`. The window that moves work to a record's company calls `SetWorkingCompany` and needs the same treatment. Other constructions of `TCompanies` elsewhere probably need a look once the default disappears. The include of `globaldata.h` becomes unnecessary in this file.

On edge cases: the refusal while child windows are open and the "deleted by another user" check keep their order. Both come before any parameter rows are written or the session is touched, so a refused or failed selection leaves the session unchanged. The pending-transaction handling in `BeforePost`/`AfterPost` is untouched; only the object that does the work changes. A copied `TContextSource` must still see later changes to the session, because the hooks read it lazily. That depends on the source referring to the session rather than holding a snapshot, which I should confirm.

Tests should build two independent sessions on one database. Selecting a company through one must set that session's code, name and current-company-only flag, and leave the other session and the globals alone. Selecting a missing company, or selecting while windows are open, must throw and leave the session as it was. Inserting a company through a table whose hooks were installed with a given context must copy parameters from that context's company. Deleting through the table must also run under that context.